The shared-memory screen grab reads the root window in desktop coordinates, so it is only correct when Qt does not scale the primary screen. Today every caller has to repeat that device-pixel-ratio check itself. Any caller that forgets it gets a wrong grab on a scaled screen. The rule should live in one place so that callers cannot get this wrong.

Right now SharedMemoryGrab::displayName returns the X display string whenever the platform is X11. Each caller then checks separately that QGuiApplication::primaryScreen exists and that its devicePixelRatio is fuzzily 1.0 before it trusts the shared-memory path. That is true of the session's desktopGrabber, grabDesktop and grabAhead. The condition is the same everywhere but written three times, and a new caller could easily leave it out. My plan is to fold it into displayName: return an empty QByteArray when the platform is not X11, when there is no primary screen, or when the ratio is not 1.0. An empty name already means "no shared grab" to callers, so they can simply test isEmpty.

The other option would be to put the check inside grab itself. But grab is meant to run on any thread, and QScreen queries belong on the GUI thread. displayName is already documented as GUI-thread only, so it is the right home for the check. This file needs the QGuiApplication and QScreen includes. The callers lose their own ratio checks and reuse the name they fetched instead of calling displayName twice. The header comment should state the new meaning. A test should pin down that displayName returns empty when the ratio is not 1.0 and when there is no primary screen. It should also check that callers then fall back to the Qt grab.